While the editor is open, the plug-in's saved state records the size the editor had when it was last closed, not its current size. If someone rescales the open editor and the host saves, that scale is lost. Restoring state into an open editor also does nothing visible: the restored width, height and scale are kept only for the next opening.

Wanted:
- Saving while the editor is open records its current width, height and scale.
- Restoring a size into an open editor resizes it immediately, tells the window to follow, and redraws everything at the new size.
- Restoring "no size" leaves an open editor as it is.
- With the editor closed, a restored size is kept and used at the next opening.

Today `Plugin::SerializeEditorState` writes `mEditorWidth`, `mEditorHeight` and `mEditorScale` unconditionally. Those fields hold the size the editor had at its last closing. While the editor is open, that value is stale: after the user calls `SetScale(1.25f)`, a save still writes the old scale. On the restore side, `UnserializeEditorState` validates the size with `usableEditorSize` and then stores it in the same fields, so an open editor is not affected until it closes and reopens.

The saving half is simple. When `mGraphics` is non-null I read `Width()`, `Height()` and `GetDrawScale()` from it; otherwise I fall back to the kept values. I prefer this to mirroring every scale change into the kept fields through a listener. Reading from the live editor leaves one source of truth, and the kept size keeps its plain meaning: the size at the last closing.

The restoring half needs more from `IGraphics`. It can only change its scale; width and height are fixed. So I add `Resize(width, height, scale)`, which clamps the scale to the constraints, returns early only if all three values are unchanged, and otherwise stores them. It then calls the renderer hook, rescales the controls and marks them dirty. `SetScale` becomes `Resize(mWidth, mHeight, scale)`. Marking the controls dirty is not enough after a real resize, because the panel between them must be repainted too, so I also mark the whole `GetBounds()` dirty. The scale-only listener gets replaced by a no-argument `mSizeListener`, since the window has to follow width and height as well as scale. The renderer hook `OnScaleChanged` becomes `OnSizeChanged`. Every override of it and every user of `mScaleListener` still needs checking, including the window surface code.

There are two edge cases on restore. An all-zero size passes `usableEditorSize` as "no size"; for an open editor that must change nothing. So I call `Resize` only when the scale is positive, and still return the read position so the chunk's parameters count. A damaged or unusable size keeps its existing behaviour of being passed over. When the editor is closed, the size is stored as before and applies at the next opening.

The test should pin down the following:
- After `SetScale(1.25f)`, the saved size is the open editor's 200 by 100 at 1.25, and the listener has fired once.
- Restoring 300, 150, 1.5 returns position 12, resizes the editor to exactly that, fires the listener a second time, and leaves the full 300 by 150 rectangle dirty.
- A zero restore changes neither the scale nor the listener count.
- After closing, a restore is visible in the saved state, and reopening uses its width, height and scale.